The brick generator passes interpolation modes around as bare integers: 7 for bicubic, 5 for nearest neighbour, 3 for bilinear. A wrong number compiles silently, and readers have to know GDI+ numbering. Resize modes should be typed, named values throughout the generator, its painter and tests.

In the generator class header, resizeMode() returns an int32_t, chooseResizeMode returns one, and the ResizeMode member starts at 7. In the source file the choice comes from local constants mirroring GDI+ numbers, 3, 5 and 7. The value then flows into OutGraphics.SetInterpolationMode, BrickPainter and DrawMortarTiles. Nothing stops a caller from passing a smoothing or pixel-offset value where an interpolation mode belongs, since they are all int32_t. The platform Surface header already has, or gains, a scoped platform::InterpolationMode enum, so I switch the header's accessor, the static chooser and the member, whose default becomes HighQualityBicubic, to that type.

A scoped enum is better than renaming the integer constants because it makes the compiler reject a mix-up. That means every consumer has to move with it: BrickPainter's constructor and ResizeBrickImage, DrawMortarTiles, ResizeImageWindow::interpolationMode and the noise mode table in the filter window, plus pixel-offset and smoothing calls in PrepareGraphics. The tests should compare against the enumerators. They need to pin chooseResizeMode's mapping: preview off gives bicubic, index 0 gives nearest, index 1 gives bilinear, and 2 or -1 fall back to bicubic.